The same GCC vector-extension template, TVectorOf with its TVector alias, is defined separately in the sample-conversion code and the extremes search. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition is wanted that both places use.

Right now this file defines TVectorOf and the TVector alias at file scope. They wrap `__attribute__((vector_size(N * sizeof(T))))` so that the conversion helpers can load eight samples and widen them through 32-bit integers to doubles. The extremes search declares the same pair inside its anonymous namespace. The two definitions are identical, so the fix is to move the template into a small common header, common/VectorTypes.h, include it in both files, and delete the local copies. I choose this over keeping one copy and including that source file elsewhere, because a header is where a reusable type alias belongs.

The header must keep the exact spelling of the attribute so that vector widths stay the same. It should probably sit in the Tembrix namespace or at global scope, and I still need to check that it resolves the same way in both users: here the template was at file scope, in Extremes it was inside the namespace. It also needs an include guard. No behaviour changes, so the existing conversion and extremes tests are enough, as long as both files build with the shared definition.